The receiver front end costs too much CPU. Each decimated sample goes one at a time through the notch, the auto-notch, the LMS smoother and every band filter, and the bands are lined up through small fixed ring buffers. When the picture band changes to Weak or Fair, that band's filter starts from whatever input it last saw. The front end should process whole blocks efficiently. Its output should not depend on how the input is split into blocks, and it should follow a band change cleanly. Callers also need a reset() that returns it to the state of a new front end with the same settings, without building a new one.

Today `process` loops over the input and calls `dec_.push` for each sample. Each decimator output goes to `work`, which runs `notch_`, `autoNotch_` and `lms_` one sample at a time. `work` always pushes into `bp_` and `bpTone_`, and pushes into `bpVideo_` or `bpFair_` only while that band is selected. It stores each band's output in a ring of `kAlign` entries and reads it back `dMax - dX` steps late, so that all bands refer to the same instant. `dMax` is recomputed on every call. A working sample is emitted once `steps_` reaches `delay_`. Two things follow from this design. The work is per-sample virtual-call-shaped code with no chance of vectorising. A filter that is only pushed while selected holds stale history when it becomes selected, so a switch to Weak or Fair puts out a transient of mixed old and new input.

Every band is a linear-phase FIR, so I don't need to stream samples through each filter. I can keep one history of the filtered working audio and evaluate any band centred on the same instant, `dMax_` samples back. The shorter bands read a narrower window around that centre. This removes the alignment rings, which also capped the usable delay difference at 128. Only `bpTone_` and the one selected picture band are computed, and switching bands is seamless because the history is shared. I considered keeping every band pushed every sample, which would fix the stale history. It would cost more work per sample, though, and it keeps the per-sample structure I want to get rid of.

The block path runs `dec_.run` into `out_.audio` and then the three cleanup filters in place. It appends the result to `hist_`, which always keeps the last `2 * dMax_` samples. The first output position in the block is `j0 = clamp(delay_ - steps_, 0, m)`, which keeps the existing rule that the first `delay_` decimator outputs are dropped. I need to check the bounds. `centre` sits at `h0 + j0 - dMax_`, and with `h0 = 2 * dMax_` the widest band reads from index `h0 + j0 - 2*dMax_ >= 0` up to `h0 + m - 1`, so it stays inside the buffer. After the block I erase everything but the last `2 * dMax_`. The frequency estimates from `z1_`, `z2_`, `zn1_` and `zn2_` carry across blocks exactly as before, and I hoist the `rate_.hz / kTwoPi` factor out of the loop.

`configureFilters` now stores `dMax_` and resizes `hist_` to `2 * dMax_` zeros, because the band lengths may have changed. This means the bands restart from silence after a reconfigure. `reset()` resets the decimator, the notches and the LMS, clears `hist_`, and zeroes `steps_`, `next_`, the z-history, the PLL state and the zero-crossing state, with `zcLastCross_` back to -1.

The other pieces have to change with this. The decimator needs a `run` over a block and a `reset`. `AnalyticFilter` needs `run`/`at` that read the caller's buffer centred on `x[0]`, and its own history goes away. The notch and LMS filters probably need block `run` methods and resets. `dot` should be exported, with SIMD clones. In the header, `work` and the align arrays go, and `hist_`, `dMax_`, `picture_` and `decision_` come in. I still need to look at whether any caller relied on `retune` keeping its own input history.

Tests should pin down three things. Output must be identical whatever the block split, down to single-sample blocks. After `reset()`, the same input must give the same output as a fresh front end. A band switch to Weak or Fair must give the band's output on the shared history right away. Matching the old per-sample output is only possible within float tolerance, since `dot` now sums the decimator's window in time order rather than newest first. `produced()` should still count from zero after the first `delay_` outputs.